Create writes the settings file over whatever is on disk without checking it. If another program has edited the file since the tool last read or wrote it, or has made a file where Details found none, Create silently throws that version away. Create should notice this and ask the author before replacing the file. If the author declines or cancels, nothing should be written and the settings should stay unsaved. A file the tool has not looked at since the program was chosen is still replaced without a question, as today.

Right now runCreateCommand takes the file name, composes the text, drops empty lines from the written lists, works out the target with s.settingsFilePath and calls replaceFileWhole. Nothing compares the file on disk with what the tool knows about it. InstallSettings already records what it last saw through fileSeen(): the path and the bytes. It will also say whether the file existed, so a file Details found absent can be told apart from one it read. That record is what I compare against.

I am adding a small helper, changedOnDisk. It returns false when nothing has been seen, when the seen path is a different target, or when no file exists now. Otherwise it returns true if the file was recorded as absent, or if SettingsFileReader::fileBytes(target) differs from the recorded bytes. The target path has to be computed earlier, before the text is composed and before removeEmptyLines runs. The check and the prompt then come before any change to the settings, so a refusal returns `refused` with the lists and the saved state untouched. Only a Yes from prompts.confirm with messages::fileChangedReplace goes on to write; No and Cancel both refuse.

Tests should cover three cases. After a successful Create, an outside write followed by No and then Cancel must refuse twice, log the question twice, leave the outside bytes in place and keep the settings unsaved. A Yes must then write the file. Marking the file absent while a file exists must also ask.